Test helpers for writing files and creating throwaway directories live in the WAV fixture, even though most of them have nothing to do with WAV data. Tests that only need a temporary directory or a raw file write still have to pull in WAV code. The general-purpose helpers should sit in the shared test support code, with the WAV-specific builders kept apart, so every test suite uses one consistent set of helpers.

Right now the WAV fixture bundles several jobs. WavBytes builds headers. WriteBytes writes a byte vector to a path and throws on failure. WriteText and ReadText handle text. ScratchDir makes a directory with mkdtemp and, in its destructor, restores owner permissions and removes the whole tree. The loop, main view, search, playlist and track tests all reach for ScratchDir and WriteBytes through that header, and the startup test reaches for WriteBytes. The generic pieces belong in the shared support code, and I'm assuming that code will provide a temporary-directory type, TempDir, and a file writer, WriteFileBytes. It's worth checking that TempDir still supports `dir / name` and still cleans up as thoroughly, including the permission reset and the Names listing that some tests may depend on.

In this loop test file the work is mechanical. The fixture member ScratchDir becomes TempDir, and each WriteBytes call becomes WriteFileBytes: in MakeTrack, in the Esc sub-screen test, and in the help-box format cases. Paths and contents stay the same. The includes probably already come in through other helpers, but that needs a look. The fixture itself moves to support/wav_files and calls WriteFileBytes inside WriteText. While I'm there, WavBytes can size its buffer once and copy the data in, which avoids growing it. The existing tests already cover the behaviour. They should still pass unchanged, and one byte-level check on WavBytes output would confirm that the header and the data still line up.